Several dialogs show a number rounded for display, then read it back when the user applies. An untouched field should keep its exact value: 402.336 m must not become 402.34. Each dialog does this check its own slightly different way, so behaviour differs between them. All such fields should read back the same way.

Today ReadCustomField compares the trimmed text with CustomFieldText(*shown) and returns the exact shown value on a match. Otherwise it goes through ReadNumber, which parses the trimmed text with ParseDouble and rejects non-finite results. The range pages, the column multiplier and offset, and the axis ends each carry their own copy of the same idea. Not all of them trim before comparing, so a field that differs only by surrounding spaces may count as untouched in one dialog and as typed in another. I want one shared helper in a new platform/ShownNumber.h: it takes the text, the text that was shown and the optional exact value, plus a separator where the axis code needs one. Every site then calls it.

Here I build the shown text only when a value exists. With no value I pass an empty QString and nullopt, so the helper must never report an empty field as untouched when there is nothing to return. I keep the finiteness check locally, because the other callers never had it. That lets ReadNumber go away. Tests should pin down four cases: untouched text keeps the unrounded value, padded untouched text behaves the same, a typed rounded number gives the typed value, and inf or nan is rejected.